At lower constant bit rates, up to about 64 kbit/s per channel, MP3 output sounds worse than it should. Decaying tones, tremolo and clicks suffer at 96 and 128 kbit/s. Improve low-rate CBR quality without making higher rates or VBR worse.

Today CreateDirectEngine always sets pc.loop.itm to 2, whatever the bit rate or mode. Mode 2 gives each granule its own bit budget and loop. At low rates a granule holding a transient or a decaying tone runs out of bits while its neighbours have bits to spare. Mode 3 lets the frame's granules and channels share one budget and one loop. It measured clearly better at 96 and 128 kbit/s but worse at 192 kbit/s. So I won't switch to 3 across the board. I'll gate it on bit rate per channel: use 3 when B / cfg.outputChannels is at most 64000 and the encode is not VBR.

VBR keeps 2 because its per-granule quantisation is chosen by level, not by a shared fixed budget. The threshold is inclusive, so 128 kbit/s stereo gets mode 3, and so does 64 kbit/s mono. B is probably in bits per second here. That is worth a quick check, along with whether outputChannels can ever be zero. A test should pin which itm each of these gets: 128k stereo, 64k mono, 192k stereo, and any VBR job.